Several league source and test files do not match the project's formatting style. The config line list and the binkd configuration string in the two-board test fixture are laid out by hand, and other files have the same problem: wrapped conditions and calls, misaligned trailing comments, and include order. Running the formatter over the tree leaves these files changed, which adds noise to unrelated reviews and can make any format check fail. The wanted outcome is that these files already match the formatter's output, with behaviour, string contents and test expectations left exactly as they are.

In this test fixture, the Board constructor builds the CRTWALLS.CFG text from a vector of fourteen config lines. Those lines are currently packed several to a row, which the formatter does not produce. Further down, the binkd.conf string is built by concatenating literals and runtime values (root, me.address, me.name, ownPort, other.address, otherPort), with line breaks placed by hand at logical boundaries. The formatter would re-wrap both, so the file is not at its fixed point. The fix is to take the formatter's layout for both: one element per line for the vector, and the concatenation reflowed under the assignment.

I am accepting the tool's output rather than keeping the logical grouping of the binkd directives, because that grouping would only hold if I wrapped the block in formatter-off markers, and that is worse than slightly less readable layout. One point needs care. "\"\nsysop \"Sy Sop\"\nlocation \"Test\"\n" and "nodeinfo 115200,TCP,BINKP\n" are adjacent literals with no plus between them, so the compiler joins them. The reflow must not add or drop a plus sign or change any character, or the generated config would change. The vector must keep its fourteen entries, including the empty strings, in the same order.

The other files get the same treatment. In one, the trailing comments on the CWLEAGUE constants are realigned. In another, the league_door.h include moves to the top as the main header. The rest are long conditions and calls that get re-wrapped. None of this should change behaviour. The check is that the existing league tests still pass unchanged, especially the two-board exchange that depends on the binkd config, and that running the formatter again gives no further changes.